In the cut-out dialog, dragging a selection frame lets the pointer wander off the picture. On X11 nothing holds it back, so the frame and the pointer drift apart once the mouse leaves the image. While the mouse button is held to drag a frame, the pointer should stay on the picture. It should still be able to reach just past the right and bottom edges, so the frame can include the last column and row. When the button is released, the pointer should move freely again.

Right now the picture's mouse handlers just forward events. Mouse-down sets the viewport size and calls bildMouseDown with the point mapped to local coordinates. Mouse-move passes the local point to bildMouseMove. Mouse-up calls bildMouseUp. Nothing limits where the pointer can go during a drag. The platform offers no pointer confinement I can rely on on X11, so I enforce it myself. When a move lands outside the allowed area, I clamp the position, call QCursor::setPos to warp the pointer back, and feed the clamped point to the model. That way the frame and the pointer stay together.

I only want confinement while a frame is actually being dragged. In the mouse-down handler I note Selecting before and after bildMouseDown, and I only start confining when it goes from false to true. A click that doesn't begin a selection leaves the pointer alone. The allowed area is the picture's screen rectangle, which I store as an optional QRect member in the header. It starts at the picture's global origin and is the picture size plus one pixel each way. The extra pixel matters because QRect's right() and bottom() are inclusive, so std::clamp against them lets the pointer sit exactly one pixel past the last column and row. After bildMouseUp, I clear the rectangle only if Selecting is now false, in case the model keeps selecting after a release.

The test should drag from inside a 200×100 picture to a point far to the right and above it. It should check that the cursor is pulled back to the top-right corner, offset (200, 0). It should check that the margins reflect a frame reaching that edge. Finally, after release, it should confirm that an ordinary move does not warp the pointer.